When the grid asks for more rows or columns than the frame has points, for example 600 columns on a 400-point frame, the lines that are drawn bunch up and stop short. The right third of the frame, or the bottom part for rows, stays empty. A capped grid should still reach across the whole frame, one line per point, up to the far edge.

`GridView::lines` already limits how many lines it emits through `lineCount(count, length)`, so it never produces more lines than the frame has points. It still spaces them by `w / columns` and `h / rows`, though. With 600 columns on 400 points that gives 400 lines two thirds of a point apart, ending near 266. An infinite count is worse: the spacing becomes zero and every line sits at the left edge. The cap on the count and the spacing disagree. I'll add a small helper that spaces by `length / drawn` when the drawn count falls below the whole part of the requested count, and otherwise keeps `length / count`. That way a fractional count with room for all its whole lines, like 399.5 or 2.5, keeps its own spacing. Gutters use `cellWidth` too, so they follow the same spacing.

When `lineCount` returns zero, the helper would divide by zero. I only call it when there is at least one line, and fall back to 0 otherwise. I'll also compute each line count once instead of calling it in every loop condition. Tests should check several column counts on a 400-point frame. For 600, 400, 1e12 and infinity, the last line should be at 399 with a step of 1. For 399.5 and 2.5, the count's own spacing should hold. Rows at 450 on 300 points should end at 299. A rendered check should show pixels lit in the right third of the frame.